Live playback now runs on Windows, but the status line is drawn with the "erase to end of line" escape sequence. A Windows console that does not take virtual-terminal sequences shows that escape as literal junk, and stale text from a longer earlier status line stays on screen. The status line and the key help should look clean on any console, without any other change to how they behave.

Right now Draw writes "\r" followed by the line and ends it with "\x1b[K". The key help is written as "\r\x1b[K" followed by the help text. Both assume every terminal understands ESC [ K. RawTerminal now reports whether the output understands that sequence through erasesLines(). It is always true on POSIX and false on a Windows console without virtual-terminal sequences. So I add a small helper that returns the escape sequence when the terminal supports it and an empty string otherwise, and I use it in both places. When the sequence is not available, something else has to clear what the previous line left behind. I pad the line with spaces up to columns - 1, which fits with the existing truncation that keeps the line from wrapping.

The unistd.h include is no longer used here, and it would break the Windows build, so it goes. One edge case I need to look at is Columns() returning 0 or 1. Then columns - 1 underflows or becomes zero, and that can already happen with the existing resize. A test should check that with erasesLines() false the output has no ESC byte and the line is padded to exactly columns - 1 characters. It should also check that POSIX output stays the same as before.